Compiled course maps put their lowest level at height 0. The game finds the face under a car by comparing heights as unsigned numbers, with 0 meaning "no face". So cars standing on level-0 road, fields, water or banks find nothing under them. Every face a car may stand on has to lie above 0.

At present `compile` packs each cell's word with `p.level & 0x3F` in bits 8..13, and `cell_point` gives the world height as `p.level * LEVEL_STEP` plus the road profile. A map's level 0 therefore sits at height 0. That collides with the game's use of 0 as "none" in its unsigned comparison. Forbidding level 0 in the map text would push the quirk onto every map author. Instead I want one offset, `SAMPLE_BASE_LEVEL`, set to 1 in the shared header, and I add it wherever a map level becomes a stored level or a height. Both the packed cell word and `cell_point` need it, so that objects and faces agree with the cells.

The mask still takes 6 bits, so a map level near the top of that range could wrap. That needs a look against the levels maps actually use. In the tests, the straight course's road now sits at `SAMPLE_BASE_LEVEL * 256` rather than 0. The compiled level read back from a cell is the map digit plus the offset. A new check should require every standable face to have all vertex heights strictly greater than 0.